The include blocks in this source file, and in several others, are not in alphabetical order, and the comment that closes the anonymous namespace uses one space where the rest of the formatting wants two. Bring the file in line with the project's formatting style. This keeps later diffs free of unrelated formatting noise.

The quoted project includes in this file are mostly alphabetical but not fully. The shell/display.h, shell/command_flags.h and feed/readers.h lines sit ahead of catalogue, and engine/static_jobs.h and feed/feed_intake.h are mixed into the engine group. The closing `} // namespace` after lf_orderSpawn has a single space before the comment. This is probably the mark of a tree edited before the formatter was applied consistently. The same pattern shows up in the harness, the tests and the engine sources. So I'll sort the group lexicographically, which gives catalogue, then engine, then feed, then foundation, then shell, and use two spaces before the trailing comment.

Re-sorting could only matter if some header depended on an earlier one for declarations. These headers should each be self-contained, but a clean build will confirm it. No behaviour changes, so no new test is needed. The existing suites only have to keep compiling and passing.